The bundled 30-up address-sheet sample ships with an addresses.txt data file beside it, and its name and address fields are marked to take imported data. The template itself does not record that it is connected to the file, though. Printing the sample therefore never pulls in the addresses: it prints a sheet of the placeholder text. The sample should be connected to its data file by a bare name beside it, the same way the designer records a connected file, and it should print one label per record. That way the sample demonstrates import out of the box.

The sample writer builds each template through TFileCtlForm with a plain FilectlHost as its host. That host contributes no template options, so no import file is ever stored in the templates it writes. The address sheet marks its first three text fields NotFixed, and addresses.txt is written next to it, but nothing in the template ties them together. Its Stock also asks for 30 labels, which only makes sense as a full sheet without data.

I don't want to patch the saved file after the fact. Instead I'll go through the same path the designer uses: a small SampleHost subclass overrides templateOptions() and returns a TemplateInfo whose importFile is set. SampleWriter holds that host in place of the plain FilectlHost. write() gains an optional importFile argument, defaulting to empty, and assigns it to the host before it loads the startup template. Because the assignment happens on every call, a connection set for one sample cannot leak into the next one written by the same writer. The other samples pass nothing and should probably come out with no import file. I still need to check that an empty importFile in TemplateInfo means "not connected" to the saving code.

I store the name bare, as "addresses.txt", not as an absolute path, so the samples stay relocatable. That only works because unattended print mode now takes a relative name that does not exist as given and looks for it beside the template (PrintModeImport). With import, the count the Stock carries is read as labels per record, so the address sheet's count changes from 30 to 1. Otherwise each address would be repeated thirty times. I also update the comment on that sample to say where its data comes from.

A test should load the generated address-sheet.lbz and check two things: the recorded import file is exactly "addresses.txt", and the label count is 1. It should also run print mode from a directory other than the sample's and check that it finds the data beside the template, printing one label per record with no import problem reported. Finally, it should check that a sample written without an import file records none.